When a host asks for a parameter's name, label or display text and the plugin has nothing to give, because the index is out of range or the text is empty, the plugin leaves the host's buffer as it was. Many hosts pass buffers they never cleared, so they then show leftover garbage or read an unterminated string. Every text request should always leave a properly terminated string, empty when there is no text, and write nothing beyond its terminator.

Right now getParameterName copies only when tq::parameterName returns non-null. getParameterLabel returns early for indices outside 0 to kNumParameters, and copies only when the label is non-empty. getParameterDisplay returns early for indices outside 0 to kPostMeter. In all of these cases the buffer is left untouched, and the existing dispatch test even asserts this: it fills a buffer with 'x' and expects it unchanged for indices 26 and -1, and for display index 23. That assumption is wrong for hosts that hand over uncleared memory. The simplest fix is to always call copyHostString, giving it the empty string when there is nothing to write. I expect it already terminates the string and writes no further, so the limits stay kNameLimit and kTextLimit as they are. For display I keep the range check but write an empty string before returning, so getParameter and parameterDisplay are never reached for those indices. Zeroing the whole buffer would be the other option, but it writes past what the host needs.

The dispatch-level test changes to expect a '\0' in byte 0 and untouched 'x' in the remaining 15 bytes. It covers the old cases, plus label index 4, probably a parameter with an empty label. The plugin-level test should fill a buffer with a sentinel and, for each case, check the expected text, the terminator, and that every later byte is still the sentinel. The cases should include real labels and displays, empty labels, dummy and layout-marker parameters, and -1 and 26.